When an audio file's decoder refuses to open, the error we show ("its <codec> decoder refuses it: …") can quote an unrelated FFmpeg log line, such as a warning from opening or probing the file, instead of the decoder's own complaint. That misleads users about why their music track was rejected. The message should reflect only what the decoder said, or fall back to the plain error code text.

Right now `AudioTrackParts::open` creates its `ffmpeg::ErrorCapture` near the top, before `avformat_open_input`, and keeps it alive for the rest of the function. Everything FFmpeg logs while the input is opened and probed is recorded. If `avcodec_open2` then fails without logging anything itself, `capture.last()` is still non-empty with some earlier demuxer message, and `refuse` reports that instead of `ffmpeg::errorText(e)`. The capture probably also holds onto log output from the packet and frame setup and whatever follows, which should go through the normal routing set up by `ffmpeg::routeLogs()`.

I'll wrap the capture and the `avcodec_open2` call in their own block, so it records only what the decoder logs and goes away right after. I could try clearing the capture before the call instead. Scoping is simpler, though, and it also releases the capture for the rest of `open`. The other `refuse` calls I can see here use `errorText` or fixed text, not the capture, so they don't change. A test should use an input whose demuxer logs a warning but whose decoder fails to open silently. The message must show `errorText(e)` and not the demuxer warning. When the decoder does log, its own line should still appear.